When a song is inserted, the lookup data kept alongside the songs table (a key index built from titles) is not updated, so a newly inserted song can be missing from it until something rebuilds it. Inserts should keep that index current immediately, on the same connection.

Right now SongStore::Insert steps the prepared insert and resets it, clears its bindings, throws StoreError if the result isn't SQLITE_DONE, and pushes sqlite3_last_insert_rowid onto pending_. Nothing else learns about the new row, so the title-keyed index has no entry for it. I want to capture the rowid once into a local, call SongKeyIndex::keepInStep with the write connection, that rowid and the title, and only then record it in pending_. Using writeDb_ matters: the index update then runs on the same connection, probably inside whatever transaction the insert is part of, rather than on a separate handle.

Ordering is deliberate. If keepInStep throws, the rowid never reaches pending_, so nothing downstream tracks a row whose index entry failed. I should check that DeleteRecord and any title updates also touch the index, and add SongKeyIndex to the build. A test should insert a song and confirm the index finds it by title with the matching rowid.